Several test suites open their own admin database connection to the throwaway test servers by repeating the same setup inline: driver, host, port, user, password, and sometimes a database name. The copies can drift apart. One shared way to open such a connection is wanted, so each test's setup stays short and the connections stay consistent.

Right now TestSettingsDialog::initTestCase adds a QMYSQL connection under ADMIN, copies host, port, user and password from m_my, and verifies open(). TestDbHelpers does the same twice, once for MariaDB and once for PostgreSQL, and the PostgreSQL copy also sets the database name to "postgres". Probably other tests repeat this pattern too. The cause is simply that the server helpers hand out a TestServer struct but nothing that builds a connection from it. I'll add a TestServers::adminConnection(driver, server, name, database) that defaults the database to empty, opens the connection, and returns it either opened or carrying its failure in lastError().

I don't put a QVERIFY inside the helper, because QTest macros only work in functions that return void. Each caller therefore keeps its own QVERIFY2 on isOpen() with lastError().text(), so a connection failure still fails in the right place with the driver's message. The header needs to include QSqlDatabase. For TestSettingsDialog the behaviour stays the same: the admin connection opens and then creates the TEST_DATABASES. The existing initTestCase runs already cover this, so no new test is needed.